When a model is estimated with OUTSTAT=, the data set holds predicted-moment rows for the latent variables and the SCORE rows. It has no predicted-moment rows for the manifest variables. Without the predicted covariance matrix of the manifest variables, nobody can check the score coefficients against it (Sigma W_j should equal M_j) or use the fitted moments downstream.

I want OUTSTAT= to carry one predicted-moment row per manifest variable, holding that variable's row of the implied covariance matrix, written before the latent rows. I also want a check that GLS weights read back through INWGT= reproduce the default GLS fit summary.

Today `cosresi` calls `fnulmod`, computes the log determinant of the model matrix and builds the fit inputs. At no point does it write the implied covariance matrix to OUTSTAT=. The only place that reports Sigma is `print_predicted_moments`, which is a printed table. The latent-moment code probably writes its predicted rows and SCORE rows on its own, so the data set is missing the manifest block. Without that block the latent rows and the score coefficients cannot be reconciled from the file alone.

I'll add a small helper next to `print_predicted_moments` that loops over the manifest variables. For each one it fills a row from `ctx->eval.implied` through `velix::pk(i, j)`, since the matrix is stored packed. It then hands the row to `outstat_row`, named after `ctx->input.manifestNames[i]`. The `_TYPE_` comes from `predicted_row_type(ctx->methodStage)`, so the manifest rows carry the same type as the latent rows for the same method. That should give MAXPRED for an ML run. Both helpers probably live in `latent_moments.h`, which is why that header is needed here, and `velix/packed_index.h` supplies `pk`.

I considered hooking the output into `print_predicted_moments`, but that would tie a data set to a print option. Instead the call goes in `cosresi`, right after `fnulmod`, and runs only when `ctx->dataSetHandle[kRoleOutstat]` is non-null. The order matters: the fit summary runs before the latent results, so the manifest rows come first and the latent rows follow. A reader can then split the MAXPRED rows by position.

The implied matrix must be current when the rows are written. That is why the call comes after `fnulmod` and before the rest of the fit work. Runs without OUTSTAT= must not change at all, and the guard ensures that. I am not changing the row layout of the latent or SCORE rows.

The test for poldem_ml writes OUTSTAT= to a fresh file that it removes first, which is why `<cstdio>` is needed for `std::remove`. It reads the rows back with a small CSV reader that skips comment lines and the header, takes `_TYPE_` and `_NAME_`, and parses the remaining fields as numbers. It expects 14 MAXPRED rows: the first 11 are the manifest variables and the rest are latent. It also expects 3 SCORE rows.

The test pins two things. First, each manifest diagonal element must equal the TotalVar column of the SqMultCorr table, within a relative tolerance of 1e-10. Second, for each SCORE row W, Sigma W must equal the latent variable's row of moments with the manifest variables, within 1e-9 relative plus 1e-12. That second check ties the new rows to the existing latent output. A second test runs hs_cfa_ml as a GLS program twice: once writing weights with OUTWGT= and once reading them with INWGT=. It requires the chi-square, independence chi-square, GFI, AGFI, CFI and NFI of the second run to match the first within 1e-6. This guards that INWGT= weights measure both the model and its independence model in their own metric.